Loading a rack project while a hardware unit is connected to a slot currently goes wrong. The expected outcome: slots with a connected unit keep their model and their connection, and every other slot takes what the file says or ends up empty if the file has nothing there. If the file's data for a connected slot does not match that unit's model, the load reports "Invalid data structure." but still loads the rest of the rack.

My reading of the scenario is this. A project saved with Sorn-D in slot 0 and BroxL-D3 in slot 1 is loaded into a rack that has slot 6 mounted and a loopback unit attached at slot 0. The unit then connected at slot 0 is a BroxL-D3. I'm inferring that loadProject probably either rebuilds every slot from the file, which would remount slot 0 over the live connection, or stops at the first block it cannot apply, which would leave slot 1 empty and slot 6 still mounted. Either way the user loses the connected unit or half the file. I still need to look at exactly which of these loadProject does today.

My approach is to treat connected slots as fixed. For such a slot, loadProject keeps the model and connection and only tries to apply the file's block to it. When the block's model type differs, it notes the failure and moves on. Slots without a connection are cleared first and then filled from the file, which is how slot 6 goes back to 0. The return value is DEV_E_FAIL and the error text is "Invalid data structure." when any block was refused.

I'd rather continue past the bad block than abort, because a partial load that keeps the hardware state matches what the user asked for. The test should cover the refusal, the error string, slot 0's model and connection key staying intact, slot 1 restored from the file, and slot 6 emptied. I also need to check that saveProject/loadProject don't rely on the old behaviour anywhere else.